The fast walker keeps a small inline buffer so that small trees need no allocation. When the work stack outgrows that buffer, it does its own special-cased move to the heap inside its growth path. The typed walk elsewhere has no inline buffer, so it allocates even for tiny trees. Both walkers should get allocation-free small walks from one shared mechanism. Growth should then be a single path, with no hand-written first-growth copy in each walker. Behaviour on large trees and on out-of-memory must not change.

Today FastWalker::run seeds its Regs stack directly from the inline array first_, covering 64 Pending entries. grow_stack then has two branches. If the base is still first_, it reserves span.size plus need plus kFirstStack in stack_, std::copies the live entries over, reopens the span and restores its size. Otherwise it calls stack_.regrow. This knowledge that the inline buffer is not heap memory lives only in this walker. TypedWalk has no such buffer, so if I want it there too, I would have to copy that branch into it.

I would rather push the inline buffer into the growable container itself. After a start_on(first_, kFirstStack) call, Grow<Pending> treats first_ as its initial storage. Its regrow then knows it must copy out of that buffer rather than realloc it. The constructor makes that call. run takes its stack from stack_.open(), and grow_stack collapses to a single regrow followed by the existing null check that calls out_of_memory. With that, std::copy is no longer used, so the algorithm include can go. TypedWalk gets the same first_ array of 64 Entry and the same constructor call on its Held<Entry>. Probably Held wraps Grow or shares the same start_on support, but that still needs a look. A remaining concern is that open() must return an empty span at the start of each run. It must keep doing so after a previous run grew onto the heap; whether the capacity is kept or reset to first_ needs checking in the container.

Edge cases matter here. A first growth from the inline buffer has to copy exactly top minus base entries. A failed first growth must still leave a null stack and report out of memory rather than free first_. Destroying a walker whose stack never left first_ must not free it. Tests should cover a tree needing at most 64 pending entries with no allocation, and a tree that forces growth past 64 with correct output. They should also cover repeated runs on one walker after growth, and an injected allocation failure on first growth.